When the mixer cuts a settings dump short, the parser fills the missing bytes from whatever arrives next, such as a status report or a reply, and the result is judged only by whether its fields hold allowed values. A shifted dump can pass that test and corrupt every setting after the cut, while a genuine dump holding an unexpected value is refused and ends the link. The parser should recognise a cut-short dump by how it is framed in the byte stream, take nothing of it, and tell the host. The reply handling should also be easier to read.

Today `collect` appends the bytes a dump still lacks to `dumpBuffer` and, once it has the size the variant announces, hands the result to `applyDump`. `applyDump` asks `AllData::IsDump`, which checks the size and walks the layout with a checker against field ranges. On failure it calls `host->dumpRefused()`, and nothing after the dump in that block is acted on. `dumpReplyFound` does the same for a dump found whole in one read, and it only scans what follows if the dump was accepted.

The weakness is that a range check judges content, not framing. If the mixer stops sending the dump partway and returns to its status reports, the collector fills the gap from those reports. Whether that mess passes depends on which bytes land in which fields. A dump that is short by a few bytes can easily pass, with every later field shifted. What reliably shows an overrun is what comes after the announced last byte. After a real dump, the next bytes begin something the mixer sends: a status block (`mp3StatusPattern`, 39 B5 00), a reply (65 82), the identity query, or a sync list header. They may also be the first few bytes of one of these if the read ends there. Anything else means the dump borrowed its tail from a message. Also, a block that starts with a status pattern while a dump is still being collected means the mixer has already gone back to its reports.

So I want a `startsMessage` test on the remainder. An empty remainder is fine, and so is a remainder that is a proper prefix of one of the four starts. I will use it in both `collect` and `dumpReplyFound`. In `parse`, while a dump is being collected, a block beginning with the status pattern counts as an overrun before `collect` runs. The overrun path resets the dump and calls a new host notice, `dumpOverrun`, which replaces `dumpRefused`. Host implementations and the test host need updating to match. Nothing of the dump or of the rest of that block is taken. Once the framing test decides, `applyDump` no longer returns anything. It unpacks and notifies, and the range check goes away. `collect` must still drop the buffer before applying, because the notice runs an event loop that parses further blocks. For that reason I build the dump locally from `dumpBuffer` plus the block's head instead of appending first.

While I am here, `pathA`, `pathB` and `replyB` get names that say what they do: `replyAtStart`, `patternSearch` and `firstReplyPattern`. The literal command and parameter bytes become `CommandByte` and `ParamCode` values, and the FX channel range uses `kFirstFxChannel` and `kFirstOutputChannel`. The old upper bound was inclusive at 0x25 and the new one is exclusive. That only matches if `kFirstOutputChannel` is 0x26, which I need to confirm in the header.

Edge cases: a dump whose block carries extra filler after it is now an overrun rather than a dump. That includes a one-block dump of the other variant's size, where the 96 trailing bytes begin no message. A dump followed by a partial 65 or 39 B5 at the read's end must still be accepted. A dump followed directly by a reply, a DSP-ready report or a status block must be applied, and what follows must be parsed.

Tests should pin down several cases. An overrun should be reported both for trailing bytes that start no message and for a status block arriving mid-collection, and the log should show that collection has stopped. A collected dump followed directly by a re-read reply should give both events. The existing refused-dump rows go, since range refusal no longer exists.